Whole numbers are read differently in different places. A profile value of "+3", a "--port +8080" or a "--seed +5" is rejected, while the strtol-based reader takes it along with leading blanks. Every integer field should accept the same text: an optional sign, digits, nothing else.

Profile::GetInt calls std::from_chars on the whole text and falls back when the text is empty, when the parse fails or when characters are left over. from_chars takes no leading '+', so "+3" falls back. The local ParseInt and ToUnsigned helpers, and ParseNumber's integer branch, behave the same way. ParseInteger uses strtol, which takes '+' and probably leading whitespace too. I want one shared template in NumberText next to ParseDouble. It drops a single leading '+', rejects "+-", requires the whole text to parse and the value to fit T, and leaves the value untouched on failure. With that, GetInt can start value at fallback and just call it.

Every duplicate then goes, along with the now unused charconv and cerrno includes. A test should pin down that "+32767" parses. It should also reject "", "1.0", "1e3", "+-1", " 1" and "99999999999" for int, and "-1" for uint64_t, so that an unsigned value never wraps.